The test helper that starts a child process, feeds it input, captures its output and waits for it with a timeout only works on POSIX. On Windows it does not build, so no test that runs the program can run there. It should behave the same on Windows: input from a file, stdout captured or sent to a given path or closed so writes fail, stderr captured, an optional working directory, a kill on timeout, and the exit code reported. Arguments, including non-ASCII names, must reach the child unchanged. An argument that cannot be passed unchanged should be refused, never altered.

Today `Process` builds a `char*` argv and opens the input, output and error files with `O_CLOEXEC`. For a closed stdout it makes a `pipe2` and closes the read end before the child starts. It then starts the child and stores the pid in `handle_`. `Wait` polls `wait4` with `WNOHANG`, sleeping 200 microseconds between tries. Once `start_ + timeout` has passed it sends `SIGKILL`. From the status and rusage it fills in the exit code, signal and `maxRssKib`. The destructor kills and reaps when `handle_ > 0`. None of these calls exist on Windows, so the whole body needs a Windows branch, not a shim.

On Windows I start the child with `CreateProcessW` and `STARTF_USESTDHANDLES`. The three standard handles are opened through `CreateFileW` with inheritable security attributes and `bInheritHandles` set to TRUE. The closed-stdout case maps directly: an anonymous pipe whose read end I close before the child exists, so its first write already fails, as on POSIX. `CREATE_NO_WINDOW` keeps consoles from popping up. An empty working directory becomes a null pointer, so the child inherits the parent's directory. `handle_` keeps the process handle as an integer, and I close the thread handle at once. If the pipe could not be made, `stdOut` is invalid, and I throw the same "cannot start" error instead of launching with a missing stdout.

Arguments are the delicate part. Windows passes one command-line string, and the child's C runtime splits it again by its own quoting and backslash rules. I could implement the full escaping scheme, but that is easy to get subtly wrong. Tests only need ordinary text and names. So I quote each argument whole. For any text without a double quote and without a trailing backslash, the runtime undoes that quoting exactly. Anything else is refused with `std::invalid_argument`. So is text that `PathFromName` cannot convert, which shows up as an empty wide string from a non-empty argument. An empty argument stays allowed as `""`. Conversion goes through the WTF-8 path functions, so Cyrillic and CJK arguments survive.

`Wait` needs no polling on Windows. `WaitForSingleObject` takes the timeout directly. If it does not come back signalled, I mark `timedOut`, terminate with exit code 1, and wait without limit. After that I read `GetExitCodeProcess` and close the handle. `signal` and `maxRssKib` keep their defaults there, since Windows has no equivalent to fill in. Resetting `handle_` to -1, computing `seconds`, and reading the captured files become common to both platforms. Writing the input file and choosing the stdout path move ahead of the platform split for the same reason. On POSIX the pipe and the `Open(out, kWrite)` call behave as before.

The destructor's test becomes `handle_ != -1` rather than `> 0`. -1 is the one sentinel both branches set, and a HANDLE stored as an integer is not meant to be compared by sign. It routes through `Kill`, which maps to `TerminateProcess` on Windows and keeps its `> 0` guard on POSIX. On Windows it also waits for and closes the handle. `pid()` asks `GetProcessId`. Windows needs `FileHandle.h` and `FileSystemName.h` included, and the POSIX headers go behind the `#else`. I still need to check that the build links these into the test helper on Windows.

Tests should pin down several things. Plain and non-ASCII arguments must arrive byte for byte. Arguments containing a quote, ending in a backslash, or holding malformed UTF-8 must throw instead of launching. A closed stdout must make the child's write fail. A timeout must set `timedOut` and still return. The exit code must come through, and the working-directory option must take effect. Malformed text turning into an empty path is already covered by the `Wtf8` tests.